Importing a 3 Pro log runs every column of every row through a text conversion: each text is taken to UTF-8 and back on its way into the current log. Logs of around 100,000 rows are common, so this per-value cost adds up. I want the import to copy columns directly where the old and new columns hold values the same way. Every value must still arrive exactly as stored. That covers full-width texts with letters outside ASCII, leading and inner blanks, empty columns left empty rather than blank, logicals in both states, the serial number, and rows without a date.

Today TPro3LogSource::Fill writes the date with PutDate and then walks pairs_. It skips a source field that IsNull and otherwise switches on the target's DataType. Logicals go through SetAsBoolean(AsBoolean()), and the other cases, probably, go through the string accessors. Every text therefore leaves the engine's Windows-1252 form as UTF-8 and is converted back, once per column per row. The values come out right, but the conversion buys nothing when both columns are the same kind.

The per-type switch invites an extra case per type, but that still goes through the accessors. Caching converted strings would not help either, because log texts are mostly distinct. I would rather copy the field's stored bytes with GetData into a local buffer and SetData onto the target. That is valid only when both sides hold the same form. For logicals, matching types are enough. For texts, both must be ftString with equal Size(), since bytes of one width copied into another would not line up. I will put that test in a small SameNativeForm helper next to PutDate. Anything else, including a DataSize larger than the 512-byte buffer, falls through to the existing switch unchanged.

Nulls need care. The current code leaves the target untouched for a null source. GetData should return false for a null field, so I skip SetData in that case and the target stays NULL rather than becoming an empty string. That distinction is exactly what I must not lose. Leading blanks, inner blanks and quotes ride along as raw bytes. Characters such as "Ü€é" stay in the code page and are not converted at all.

The test fixture's WriteTable only treats Batch as a logical and writes every other column with SetAsString. WishRest is also a logical, so I will generalise that branch to any ftBoolean field, or the fixture cannot express both logical states.

The test should pin the equivalence. I create an old Log37 table and write four rows. The full row sets every Char column from kLogColumns to its full Width, starting with "Ü€é". The sparse row sets only a date and a MailerNum. The blanks row carries leading and inner blanks, an apostrophe, and the opposite logicals with SerialNum 0. The undated row has no date. After import, the message must report four records and one imported without a date. I then read both tables with the sqlite3 tool, wrapping each non-LID column in quote() so NULL and '' differ. The source rows in DateTime order must equal the imported rows in LID order. I also check that the last source row really contains the non-ASCII prefix followed by padding, so the comparison cannot pass on data the writer mangled.